When a large file is edited section by section, a find (a search command such as /needle or -/NEEDLE, repeated with F10) only looks inside the section the editor holds. If the word is in another section, the user gets NOT FOUND even though the file contains it. A find should go on into the following or preceding sections and land on the match there. NOT FOUND should appear only when no section holds the word.

Today a section switch carries only a target section and a file line, which Ctrl-G uses. `leave` takes that line number, and `goingToLine` turns it into start keys that move the cursor to the line. A find that runs off the held section has nowhere to go. To continue it elsewhere, I need to say more than "this line": where the match sits, whether to arrive at the row's start or at the end of that line (`movesToEndOfLine` versus `movesToFileLine`), and which keys to replay once there, so the editor's own find marks the word or moves the cursor onto it.

So I am replacing the bare `line` parameter of `leave` with an `Arrival` value holding the line, an `atEnd` flag and the keys to type. Its defaults mean "where the section opens", so Alt-PgDn and Alt-PgUp need no change. A new `findInOtherSections` is called from `hostKey` when a key runs a command and the file has more than one section. Edge cases: a single-section file skips all of this, and a miss in every section must leave the cursor where it was. The test should cover searching down, F10 on into the next section, searching up with `-/`, and a miss that shows NOT FOUND, checking where the typed Q lands in each case.